When the device disappears partway through a firmware update, for example an unplugged adapter or a hung-up line, the dialog only says the program aborted. It should say that the connection was lost on that port. It should also say whether the firmware in the device may now be incomplete, and how many bytes had been sent. Separately, pressing Next while the port is closed currently does nothing useful. Once the device is back, Next should connect the way Connect does. When it cannot connect, it should say why.

This header only holds string IDs for the firmware dialog, and the last one today is IDS_FW_CONNECT_FAILED at 466. The update logic elsewhere needs new messages, so I reserve the next four numbers. Two of them report a lost connection. The first covers a port that closed before the start sequence was sent, and takes the port name. The second covers a port that closed after the device may have begun erasing, and takes the port, the bytes sent and the total. That split matters because only the second case leaves the firmware incomplete. The other two are for Next failing to connect. One takes the port and the reason. The other is for when no port is configured at all.

I keep the comments beside them so the order of the %s arguments is recorded at the IDs. The matching string table entries still need adding with the same numbers. Their text and argument counts must match what FormatS is given. A test should check that the "connection to the device was lost" text appears only when the device actually hung up.